The discovery tool's search code refers to the shared search-protocol constants (magic, nonce, port and address offsets, address field size, answer port) through local aliases with different names, such as kReplyPort for the answer port and kAddressFieldMax for the address size. The camera-side code keeps its own alias as well. Two names for one protocol value make it harder to see that both sides agree. Every user should refer to these values by their single shared name.

Right now the discovery header in namespace qdupk re-exports qd::kSearchGroup, kSearchMagic, kSearchPacketSize and kSearchPort with using-declarations. It also defines renamed copies: kReplyPort from qd::kAnswerPort, kNonceOffset, kPortOffset, kAddressOffset, and kAddressFieldMax from qd::kSearchAddressSize. BuildSearch, ParseReply and AddressText use those local names. On the camera side, kAddressTextMax duplicates qd::kSearchAddressSize. The values are the same, but a reader has to chase the aliases to confirm that the searcher and the camera use the same offsets. Names like kReplyPort and kAnswerPort even suggest they could be different things. I'm dropping the aliases entirely rather than making them consistent, because a renamed copy of a shared constant adds nothing.

In this file, the memchr bound in AddressText becomes qd::kSearchAddressSize. The packet build and parse calls use the qd::kSearch* names directly. The logic stays exactly the same: the size and magic check, the nonce check, rejecting port 0 or above 0xFFFF, and requiring a NUL within the address field. Several other places need the same edits. These are the SearchPacket alias and the header's using-declarations, the socket code (the receive buffer size, the group address, the bind to the answer port and its error message), the camera's FillSearchAnswer and GetAnnouncedAddress buffers, and the tests. No behaviour changes, so the existing discovery tests should pass unchanged once they use the qualified names, especially the unterminated and late-terminated address cases that depend on the field size.